When a real planetary system is set up from the Tools card, the velocity arrows are rescaled to fit the view. The "Reconstruct reality" page says nothing about this, and it does not say that the star's arrow is drawn larger than a planet's at the same speed. Students can easily misread the arrow lengths. The page text should explain both points and give the actual magnification. While the page is being reworded, its wording should be tightened and the superscript "m s⁻¹" unit made simpler.

The set up for a real system now picks an arrow factor from the system and the zoom. The star's arrow is also drawn at a fixed magnification relative to a planet's, held in TOrbitView::StarArrowMagnification. The text of case 3 in TFreeExperiment::WritePageText ends after the line about setting m to the given mass-times-sine, so the reader is never told that the arrows are shortened or how much larger the star's arrow is. I'll add a sentence there. I'll take the number from the constant itself, rounded with std::lround and cast to int, and not write it as a literal. That way the page can't drift from what the view draws, and a non-integer value still prints cleanly. This needs the OrbitView header and <cmath>.

To make room for the new sentence I'll shorten the opening of the page. I'll also change case 2's "10 m s" plus a superscript "-1" run into a single string that uses Unicode superscript characters. That removes a format toggle, but it only works if the body font has glyphs for ⁻ and ¹, and that is worth checking on screen. A test should render page 3 and check that the sentence contains the rounded magnification. It should also render page 2 and confirm the unit reads "10 m s⁻¹." with no stray formatting.